The engine's step-by-step tests each build their analysis inputs by hand. The door, motion-law and machine-room test uses a long positional initialiser of sixteen fields. When one figure changes, the whole list must be reread, and a value placed in the wrong slot goes unnoticed. Other test files repeat the same worked case in their own ways. I want these tests to start from one shared worked case, with each row stating only what it changes. The expected figures should read as one comparison per row. Every checked value must stay as strict as it is now.

Today this file has a `configuration` helper that takes a building type, door type, width, advance-opening flag and speed. It fills `AnalysisInputs` with a positional project tuple and a sixteen-element elevator tuple. Every `DoorCase` repeats all five of those arguments, even when a row differs from the residential 2CO 900 mm, 1.75 m/s case in only two respects. The coefficients test calls the same helper and then overwrites `travel` and `floorsServed` afterwards. The positional lists are the real risk. Nothing says which string is the loss percentage and which is the up-peak share, so a swap would compile silently.

The other test files need the same thing. The worked-case test has its own builder, and the sizing ranking test has its own building struct. I will give them all one shared set of entries with designated fields, plus one function that turns the entries into `AnalysisInputs`. A row then writes `{.type = kOffice, .width = "1100"}`, and the plain residential row is just `{}`. For that to hold, the shared defaults must reproduce exactly what `configuration` hard-coded. That means 10 floors, 500 persons spread evenly, 30 m travel, 3 m floors, 2CO 900, loss 5, up 30, down 20, 1.75 m/s, fixed configuration, 1000 kg and 2 cars. I still need to check the shared header against that list, especially the fixed flag. The worked-case test now passes it explicitly, so its default is easy to get wrong. The `kOffice`, `kOwner`, `kSide` and `kFour` short names belong with the shared entries too, so the ranking test can drop its local constants.

For the assertions, I will group the figures of one row into `std::array` comparisons. A failure then prints the whole row of expected and actual values together. The motion-law test already compares its eight coefficients exactly, so collapsing them changes nothing in strictness. The door and machine-room checks are different. They use `EXPECT_DOUBLE_EQ`, which allows a few ULPs, and an array `EXPECT_EQ` is exact. That is fine for the machine-room terms. The expected values are whole kilograms or quarters, which doubles represent exactly, and I will say so in a comment. `structuralForce` keeps its `EXPECT_NEAR`, and `ropeCount` stays a separate integer check.

For the door row, the base time, both reductions and the transfer time are looked up from tables, so they should equal the literals exactly. That includes 0.95, 0.85 and 0.45, provided the code returns the tabulated double and does not compute it. The four-panel 0.45 is the one I would double-check, since it is "half width" and might be derived. `doorTimePerStop` is base minus reductions, for example 6.3 − 1 − 1. That subtraction need not land on the literal 4.3, so it keeps `EXPECT_DOUBLE_EQ` outside the array.

The coefficients row no longer needs mutation after construction. It states `.floors = "30"` and `.travel = "90"` directly alongside the speed. I will keep the reason as a comment: the shaft must be long enough for every class's full-speed run. Once the arithmetic helpers are gone, nothing here needs `<cmath>`, and `<array>` replaces it.

A test run should pin down that every row checks the same values as before. The door rows must still give 4.5/0.95, 6.3/1/1/4.3/0.9, 4.9/0.85, 4.8/1/3.8/0.9 and 4.5/0.45. The coefficient and machine-room rows must be unchanged. If any row now fails only because of exact comparison, that term goes back to a tolerant check rather than having its expected value changed.